When a REST connection is configured to log its request/response exchange lines at level 0, the trailing timings line also drops to level 0. Only the exchange lines should move to level 0. The timings should stay at level 2 like the connection's other diagnostic lines, so that elevating the exchange does not also pull timing noise into the visible log.

In the ExchangeLinesAndLevels test, the request and response lines are expected at level 0, and so is the last record, `log.Records().back()`, which is the timings line. Meanwhile the compute URL line stays at level 2, with the message "only the exchange lines move to level 0". That is inconsistent. The timings line probably reuses the same level variable as the exchange lines instead of the connection's default level. The fix is to emit the timings at the connection's ordinary level (2 here) rather than the exchange level. I would not add a separate knob for timings, because the intent is that only the exchange lines are promoted.

The logging code that writes the timings line still needs a look, to switch which level it uses. In the test, the last record should be asserted at level 2, with a message saying the timings stay with the connection's other lines. The request and response checks stay at level 0, the compute URL stays at 2, and errors stay empty.